The client's connection is not held to account for servers that misbehave at the end of a conversation. A server might send its close frame and shut the socket at once, send it and then leave TCP open, send a broken frame and hang, or go silent. Each of these should end the connection within the configured close and idle limits, with a reason that says what the server did. An exception on the network thread should end that one connection with a reason, not bring down the program. A flood held back by the undelivered-data limit should still arrive whole and in order.

The connection tests already cover the orderly ways a server ends. They check that each gives its reason once, and that later polls return nothing and report `closed()`. They also cover failed openings. Nothing pins down the rude endings, where the client's part of the close handshake fails or is never answered, or where the server stops talking at all. Those paths rely on the close and idle limits. A regression there shows up as a client stuck forever or as a misleading reason, and no test would catch it. I also want the network thread's exception handling and the `max_undelivered` back-pressure under test. Both are easy to break silently.

For the endings I write one table-driven test. `LinkOptions` shortens `limits.close` to 200ms and `limits.idle` to 400ms. Each case starts with a one-byte data message so I can see that normal delivery came first. The expected events are Connected, Data[1], then Closed with the case's reason, and the whole poll must finish in under 3s. A close frame followed by an immediate shut must read "сервер закрыл соединение". The client's reply hits a dead socket, but the server did close, so that failure must not hide the real reason. A close frame with TCP left open gives the same reason. A broken frame followed by a hang, and plain silence, both end in "ошибка соединения: " plus beast's timeout message. I build that suffix from `boost::beast::error::timeout` instead of hard-coding text that may vary by platform.

The test server has no way to express these endings yet. It needs a step that closes without a handshake or reset (`Drop`). It needs one that writes raw bytes and then freezes while keeping the socket open (`Hang`). It needs a helper producing an unmasked server close frame (`close_frame`). The frame log also needs "drop" and "hang" kinds. I want these as reusable script steps rather than ad hoc sockets inside the test, because the game-level tests want the same scenarios.

For the exception, I need something that really throws on the network thread without instrumenting the production code. Beast throws when a header field exceeds its limit. Padding the port with 70,000 leading zeros keeps it the same number but makes the upgrade's Host header that long. `Connection::connect` should still succeed, since parsing happens in the background. The one event must then be Closed with "сетевой поток прервался: field value too large". That proves the thread catches the exception, turns it into a reason, and the process survives.

For the flood, a `Flood` step sends one message `count` times back to back. I set `max_undelivered` to 256 KiB and use 64 KiB notices, 300 of them, then a final one-byte message. Before polling, I wait until the server has sent 6 notices. That is more than the limit, so the limit must actually engage, and the rest waits in TCP. Then `poll_count` collects count + 2 events within 20s. The test checks Connected first, then every Data event at exactly the encoded notice size, then the trailing {7}. That pins down that pausing and resuming reads loses, splits and reorders nothing.

Edge cases to watch: timing assertions must be generous enough not to flake, hence 3s against limits of a few hundred milliseconds. The hung server must not block test teardown, so `Hang` holds the socket only until the test server stops. The expected reason strings must match what the view layer's tests expect, since those reuse the same scenarios.